The C++ sources follow no single layout. Project includes appear in a haphazard order, so it is hard to tell whether a header is already pulled in, and parallel edits to the same list often clash. Many lines run past the usual column width, while others that would fit are wrapped by hand. Two files can format the same construct in two different ways. Every source file should get one consistent layout that a formatter can reproduce, applied across the editor window, the console windows and their tests, with no change at all to behaviour.

Right now this editor window source lists its project includes in no clear order. The about dialog comes first, then a config path header, then curve plotting, then a mix of editor UI, math, generation and widgets headers. Several statements run well past the width used elsewhere: the kCurveNames initializer, the PlotwickWindow constructor's initializer list, the FormulaWarning message, the GenerateFromKeyPoints and SaveTrajectory calls, and the motion-mode selection in SaveTrajectory. The LanguageMenu construction is the opposite case. It is wrapped by hand in a style that matches only the LanguageMenu call in the console main window. The console main window, the parameter window and the editor window test have the same problems, so this is a project-wide formatting pass rather than a fix to one file.

The fix is a formatter run, not hand edits, so the result can be repeated and checked later. Within each include block the project headers are sorted by path. That groups editor/generation, editor/math, editor/ui, platform and widgets together. The separate blocks stay as they are: the Qt block, the standard block and the project block are each sorted on their own, and they are not merged. In the test file the gtest header ends up at the head of the Qt angle-bracket block. That suggests the sort ignores case, which I'll accept as the formatter's choice and not fight. Long lines are broken at the column limit, with continuation arguments lined up under the opening parenthesis. Short brace bodies that were squeezed onto one line are opened up, such as the lambdas in the test's Editor struct, while the last case label in the parameter window goes the other way and is joined onto one line with its return.

I could tidy only the worst lines by hand. That would leave the next edit free to drift again and would give reviewers nothing to compare against. Running one formatter over the whole set of files costs a noisy change once, but after that any diff only shows real edits.

Reordering includes is only safe if every header compiles on its own. If some header quietly relied on another being included before it, the new order will expose that as a build error. I'd add the missing include to that header rather than reorder by hand to hide it. The own-header include at the top of each source is supposed to stay first, and I still need to check that it does.

The FormulaWarning message gets split into two adjacent string literals inside tr(). The compiler joins them into one, so the text handed to tr() is the same. Qt's translation extraction should treat adjacent literals as one source string too, but I need to confirm that the existing translation entry for this warning still matches. If it doesn't, the warning would silently fall back to the untranslated English. The split lands just before "0.", which reads a little oddly in the source but is harmless. The lambda passed to LanguageMenu now puts the body of its if on its own line. That only changes layout, and the hooks_.showMessage null check is still there.

No behaviour changes, so no new test is needed. The whole existing suite must still build and pass unchanged, especially the editor window tests that read the window title, tab texts, button texts and menu texts, since those would catch any accidental edit to a string. It would also help to run the formatter again in check mode afterwards and confirm it reports nothing left to change.